Smoothing the corner normals of a large mesh holds on to the whole array of face normals until the smoothing is finished, even though each face normal is only needed until the last corner that uses it has been read. Meanwhile every range of vertices builds its own growing list of distinct normals, so peak memory is the sum of both. On very large meshes this peak is what limits us. Face-normal memory should be given back during the smoothing pass, as soon as nothing still needs it. The smoothed normals must stay exactly the same, whether one job runs or several.

Today `SmoothCorners` receives `polygonNormal` by value, so it owns the face normals. It first threads every corner slot onto a per-vertex chain through `head` and `link`. Then it splits the vertices into ranges and processes them in parallel. For each vertex, a range walks the chain, collects `polygonNormal[face]` into `group`, smooths it, and records entries in its `DistinctNormals` list. That list is cleared with `Forget` every `kVerticesPerTable` vertices and finally moved into `found`. Nothing is released from `polygonNormal` until the function returns. So the face normals and all the ranges' lists are alive together.

Because the array is paged, I can free it one page at a time. A page may go once every corner that reads it has done so. Every corner of face `p` is read exactly once, by the vertex it belongs to. So while building the chains I can count `cornersOf(p)` per page of `kPageElements` faces, which gives the exact number of reads each page will get. I put these counts into an array of atomics, one per page. Each range counts its own reads per page in a plain local vector. Every `kVerticesPerTable` vertices, alongside `Forget`, and once more when the range ends, it subtracts its counts with `fetch_sub`. The range whose subtraction brings a counter to zero calls `FreePage`.

There are other ways to do this. Decrementing an atomic on every read would put contention on the hot loop. Handing in only at the end of a range would barely help, because pages are read by many ranges and would all be freed near the end anyway. Handing in at the table cadence keeps atomic traffic small and still frees pages early when faces come in vertex order. The `fetch_sub` has to be acq_rel. That way every other range's reads of the page happen before the free.

There are a few edge cases. With a single page nothing is gained, so `freesPages` skips all counting and the atomic array has no elements. The last page may be partial, which the rounded-up `facePages` handles. A 32-bit counter is probably enough, since a page's reads are at most four times its elements. Correctness depends on the counts matching the chain walk exactly. Both come from the same `cornersOf` slots, but a mismatch would either free a page too early or leave it in place. I still need to check that `FreePage` exists on `PagedArray` and can be called concurrently for different pages. I also need to check that indexing a freed page is never reached.

The existing test of many vertices smoothed on one and three jobs should be made to span at least two pages of faces, with a polygon count above 65536. Its columns should be laid out in a scattered order so that every range reads both pages and the hand-in and free order actually interleave. The test should still require the one-job and three-job results to agree corner for corner.